Today the simulator's fault rates are fixed for the whole run by the command line and apply to every station alike. Nothing records how many faults were actually injected. A tester driving the simulator over the control channel wants to change a fault's rate while it runs, either for all stations or for one station alone. The tester also wants to read back how often each fault hit, both in total and per station. Without this, the tester cannot aim faults at one station or check what the host really faced.

Right now Faults keeps only the FaultRates from the command line and a generator. Roll looks up the single rate for the fault and returns early when it is zero, so a run without faults never draws. Otherwise it returns whether a uniform draw falls below the rate. Roll does not know which station a frame concerns, and it counts nothing. The control channel needs a name for each fault, so FaultName gets an inverse, FaultByName, which matches against the same spellings.

Roll is called deep inside FaultySender::Send and the controller's handlers. I don't want to thread a station index through every call, so I keep one selected station in Faults. The controller selects the station before rolling: once it has resolved the telegram's station and before the silence roll, and likewise in OnEnq. Per-station rates are optional overrides that fall back to the common rate. This way, changing the common rate still reaches every station that has none of its own. RateFor encodes that lookup. The per-station vectors grow on demand, so no station past the highest one overridden or hit costs anything, and InjectedAt returns zero past the end. A hit increments both the total and the selected station's count.

Counting changes the meaning of a roll, so the order of the checks in Send matters. Today Drop and Corrupt roll before they check that the bytes are non-empty, and Split rolls before it checks that there are at least two bytes. That would count faults that never took effect. I put the feasibility check first so the counts reflect what the host actually saw. This also avoids a draw when nothing could happen, which shifts the generator sequence for those cases.

Tests should pin down the override falling back to the common rate, and a per-station rate hitting only its own station. They should also check that the counts match, that a zero rate draws nothing, and that FaultByName round-trips every fault.